The node page benchmark and the 500-node memory tool each build their own list of fake published node groups, and the two copies have already drifted apart. The benchmark gives every node a distinct server IP plus a password and SNI, and marks none as collected. The memory tool gives every node the same IP, no password or SNI, marks every seventh node as collected, and numbers its group names. Both tools should measure the client against the same published node data, kept in one place, so their results describe the same input.

Right now the benchmark file defines its own `nodeGroups(int nodes, int perGroup = 50)`, and the peak-RSS tool defines another inside an anonymous namespace. Both split nodes into groups of 50 and use `node_id = i + 1` and `group_id = first / perGroup + 1`. The fields differ, though. The benchmark builds `server_ip` from `i / 250` and `i % 250 + 1` and adds `password` and `ssl_sni`. The RSS tool hard-codes "10.0.0.1", sets `is_collected` when `i % 7 == 0`, and names its groups "分组 N" instead of "组". So the time numbers and the memory numbers come from different inputs. Any later tweak to one generator quietly widens the gap.

My fix is a shared header that both tools include. I'll move the generator there as `publishedNodeGroups(int)` and have `BM_buildNodeState`, `BM_nodePageRebuild` and the RSS tool's `main` call it. I'm not copying one generator into the other file, because that keeps two sources that can drift again. The shared version has to pick one set of fields. I'd rather keep the richer node shape (distinct IPs, password, SNI) together with some collected nodes and numbered group names. That way the builder sees varied data, and the collected path is exercised too. The header's real contents and the bench build setup still need a look, so that both targets can find and compile it.

Edge cases: node counts that aren't a multiple of 50 must still leave a short final group, so the `std::min` bound has to stay. The `selectedNode` id of `state.range(0) / 2` must fall inside the generated ids, which it does as long as ids run from 1 to n. This is benchmark code, so a check only needs to confirm that both tools get the same group and node counts for a given n.